In an all-files run, every input is inspected before it is opened, even though the directory listing has already found it to be a regular file. That extra look is wasted work on each file. Files from the listing should be opened directly. The result must stay the same whatever the name holds by the time it is opened: the same bytes, the same problem messages, and a FIFO still neither read nor waited for.

Right now AnalyseFile builds a ReadContext with the model, workspace, selection, options, messages and scope. It passes no way of saying how the file should be opened, so ReadInputFile treats every name as one the user typed and looks at it first. I'm adding a choice on ReadContext, and on the load functions below it, between looking first and opening a listed file at once. The default stays looking first, so other callers keep their behaviour. Here, single-file mode means the user gave the name, so it keeps LookFirst. An all-files run uses Listed, because the listing already found the file regular.

The listing may be out of date, so opening at once has to rely on the type check made on the open file. A test should load each kind of name both ways and require identical results: a readable file, a file without read permission (which root can still read), a directory, a FIFO and a missing name. The FIFO case must also check that the listed open does not hang waiting for a writer.